The benchmarks open their own raw libpq connections with a hand-built connection string that ignores the configured test password and does not quote values. They fail against a password-protected test server, and each one keeps its own copy of this setup. Benchmarks should connect exactly the way the shared test database support does.

Each benchmark file defines its own PgConnDeleter, PgResultDeleter, PgConn and PgResult, and its own connectTo(TestDatabase). That connectTo formats host, port, user and dbname into a conninfo string, with no quoting and no password. The test support code already has a better private connectTo(QString) in its anonymous namespace: it runs values through quoteConninfo, appends a password when testPassword() is non-empty, and prefixes errors with "test connection failed: ". The duplicates drift from it, and that drift is the bug.

I will not copy the password and quoting logic into each benchmark. Instead I will move the RAII aliases into a small shared header, bare_pg.h, and have test_db switch its ConnPtr and ResultPtr to those types. It used function-pointer deleters, so I drop the explicit &PQfinish and &PQclear arguments. I will also add a public connectBare that forwards to the private connectTo. The benchmarks then import the aliases and make connectTo a one-line wrapper. Their error text now carries the support prefix. Other callers that build raw connections probably need a look too. The test to pin down is that a benchmark connection succeeds when a test password is configured.